The view does not handle the editing commands that the context menus offer on the object under the mouse: group, ungroup, swap, rotate, change colour, the line-thickness presets, custom thickness and lock aspect. It also ignores Delete and the arrow keys unless a formula is being edited, so the selection cannot be deleted or nudged from the keyboard.

The view should own all of these commands. Delete and the arrow keys should act on the edited formula's text when there is an edit, and on the selection otherwise. Delete should be enabled only when there is something to delete.

Today OnInteractionCommand deals with Delete and the four arrow keys only while EditedFormula() returns a formula. In that case Delete calls DeleteForward, marks the document pending-modified, updates the view and pushes a snapshot, and the arrows move the caret. Without an edit both cases return false, in the expectation that some other handler will do the deletion and the nudges. The current test, FormulaKeysAreTakenOnlyWhileEditing, fixes that behaviour: without an edit, OnCommand and IsCommandEnabled are false for all five ids. The context-menu commands have no ids at all yet.

My plan is to give the view one set of editing commands on the selection: IsEditingCommand, IsEditingCommandEnabled, IsEditingCommandChecked and OnEditingCommand. Delete and the arrows move out of OnInteractionCommand and into this set. OnEditDelete and OnNudge each decide for themselves whether to work on the formula text or on the selection. That is better than keeping the caret code in the interaction switch and falling through. With the fall-through, two places would have to agree on whether there is an edit, and "handled" would depend on state. With one owner, IsCommandHandled is true for these ids at all times. The enablement logic then carries the state: Delete needs a selection or a formula to work on, while an arrow key with nothing selected still scrolls, so it stays enabled.

The new ids go into the command-id header, and kAllCommands in this test gains them, so that HandledCommandsAreTheOnesTheRoutingTakes covers them. The thickness presets become a table that maps each id to a value. A helper returns the object's thickness for bonds, ellipses, plus and minus charges, and nothing for other kinds. The existing formula-editing test also has to change: its expectation that OnCommand(32814) and OnCommand(32787) return false becomes true. That test also checks that with nothing selected neither command alters the formula's text or anchor, the formula count, or the snapshots.

I am rewriting the test here as DeleteAndArrowsActOnTheSelectionOrTheEditedFormula. Before an edit, all five ids must be handled and return true from OnCommand, Delete must be disabled, and Left must be enabled. Next it creates a formula, sets its text to "AB" and its caret to 2, and checks that Delete is enabled. Left then moves the caret to 1 and leaves m_ptAnchor at the origin, which proves it moved the caret rather than nudging the formula. Delete then removes the character after the caret, leaving "A", and the document still holds exactly one object.